The worker test that streams two thousand rows into the result list while a simulated user clicks rows runs much too slowly under ThreadSanitizer. The window spends most of its time repainting after clicks, so the worker's rows barely get through. The test should keep roughly the same balance of user clicks and worker progress in a sanitizer build as it has in a normal build.

At present the busy-user loop in TwoThousandRowsFromAWorkerWhileTheUserClicks clicks one of the first three rows whenever there are more than three rows and pace.elapsed() is at least 10 ms. Under ThreadSanitizer each call through the bridge becomes several times more costly, but a repaint costs about the same because Qt is not instrumented. With a click every 10 ms, the event loop spends its time repainting and the worker crawls. The fix is to slow the user down in sanitizer builds, to 50 ms, so the mix of clicks and worker calls stays about the same. I prefer this to lowering the row count or dropping the clicks, because the test is meant to show every row and cell arriving in order while the user is active.

To detect the sanitizer I'll reuse the detection already in the hand-over header rather than write a second copy. Its macro is named RONGFAN_TSAN_ANNOTATIONS, which is too narrow for this use, so I'm renaming it to RONGFAN_THREAD_SANITIZER and including app/HandOver.h in the test. Any other users of the old name probably need updating too.